The dialog tests guard against hangs with a watchdog that only knows how to end modal QDialogs. If the modal window showing at the time is not a QDialog, the watchdog gives up and the test still hangs. When it does fire, nothing says what was on screen. Several test files also keep their own one-off ways of catching and closing windows. I want one shared watch that ends every modal window on timeout and reports what was showing, so a broken dialog fails clearly instead of hanging the run.

Today Driver in this rig does two things. It calls the step every 2 ms from inside whatever modal loop is running, until the step returns true. It also has a single-shot watchdog that, after timeoutMs (60000 by default), sets timedOut and rejects modal widgets in a loop. That loop runs only while QApplication::activeModalWidget() casts to QDialog. Any other modal window stops it, and that window's event loop keeps the test stuck, which is the hang the watchdog is meant to prevent. A timeout also leaves only a bare flag, so the failure message cannot say which window was left open.

Other tests have grown their own versions of this. One has a polling DialogCatcher that rejects a dialog by class name. Another has an end() helper that calls abortForTeardown or rejects. The teardown test has no limit at all on its dialog's loop. I am moving the tick-and-watchdog logic into a shared support header, TestSupport::ModalWatch. Driver becomes a thin subclass that passes its step, everyWindow and its timeout, and it keeps the 60000 default and the step-first constructor, now made explicit. ModalWatch needs to offer finished() and timedOut the way Driver did, plus atTimeout, a description of what was showing. The host end-to-end test also wants it to record which windows it ended, so it can ask whether "SetupDialog" came up. I still need to check every Driver user against the members the base class offers.

A test should pin down a few things. A non-QDialog modal window gets closed on timeout. Nested modal loops are all unwound. atTimeout names the window that was open. A step that finishes early does not trip the watchdog.